A survey pupil line is built in two places that must agree. The checks record which items to leave out by their place in the line, and a separate builder formats every item again and skips the marked ones. Any change to the line's 22 items has to be made in both places and numbered the same way, which is easy to get wrong. I want the checks to produce the line's items themselves, and the line to be just those items, each followed by "|". The rule for which section each pupil's class is written under should sit next to the line.

Today `CheckSurveyRecord` returns a `SurveyCheckOutcome` holding the messages, a name-problem flag and an 18-bit `leftOut` set indexed by an `Item` enum. `BuildSurveyLine` then takes the record, the written section and that outcome, and rebuilds all 22 items, dropping each one whose bit is set. So the enum numbering, the check order and the formatting in the builder all have to match, and nothing ties them together. I plan to have each check, working in line order, either report its message or append the item it lets through to a `frame::RecordCheck`. The line function then only needs a vector of strings, so no bitset or enum is needed. `OutcomeCode` and `PupilCodes` are used while forming items, so they move into the checks header. The survey line header takes the document kind and the section letters instead.

The section rules are these. The document kind is "I" for newly enrolled pupils and "F" otherwise, and it is fixed by the first pupil processed. In a kind-I document each new class, meaning section and suffix together, gets the next letter in processing order. The letters run past Z through the following character codes and pass over "|". A class that comes back after another one gets a fresh letter rather than its old one. Once a letter would leave the single-byte range, at the 191st class, the run ends. In kind F the section is written followed by its suffix.

`survey_checks.cpp` needs rewriting to append items, and the callers of `BuildSurveyLine` need updating. The older section-letters code is probably folded in here. Tests should pin down the skipping of "|", the new letter for a returning class, the kind-F output, the end of the run at the 191st class, and that a failed item vanishes together with its separator.